When the same style questions about an element (computed styles, boxes, matched rules, value support) are prefetched again before the first answer has come back, the engine asks again. Each repeat costs another round trip to the page and another matched-styles command to the browser. That is wasted work when several callers ask at once. A repeated question should wait for the answer already on its way, and only genuinely new questions should go out. After the element is mutated, though, an answer still on its way is stale and must be asked for anew.

Today `WebEngineCache::prefetch` seems to decide what to ask by checking answers that have already arrived, which is what `hasAnswers` reports. While a round trip is still pending, that check finds nothing, so a second prefetch with the same `WebEngineQuestions` builds a full request again. The bridge counts one more round trip, and the browser probably gets another `CSS.getMatchedStylesForNode`. The existing test already pins that settled answers are cached until a change. The gap is the window between asking and being answered.

The fix I want is for the engine to remember which questions are in flight, along with the callers waiting on them. A new prefetch first drops what is already answered, then drops what is pending, and attaches its callback to those pending trips. Only the rest goes out as a new request. I could instead debounce prefetches on a timer and merge them, but that adds latency to every first question and still does nothing for a caller that arrives just after the timer fires. Sharing the in-flight trips costs no delay. When a caller's questions are all pending, it sends nothing at all and only waits.

Mutations are the tricky edge. A pending answer was computed against the document as it was when it was asked. If the element is mutated before a repeat prefetch, that answer must not satisfy the repeat. The in-flight record therefore needs to carry the same staleness notion the cache uses, probably a mutation generation. A caller that asks after a mutation gets its own trip, even though the older one is still pending. Each callback must fire exactly once, and only when everything it depends on has arrived. That includes a caller whose questions are split between someone else's trip and its own new one.

The test asks the same questions twice, then a third time with an extra media query. It expects all three callbacks to fire and `hasAnswers(more)` to hold. It also expects exactly two round trips, the first and the one for the media query alone, and exactly one matched-styles command to the browser. Then it mutates the element's title, prefetches, mutates again and prefetches again. It expects two more trips, because each ask follows its own mutation, and it expects answers to be present at the end.

To count browser commands without touching production code, the test needs a small RAII helper. The helper enables debug output for the `quillmark.web.devtools` category through filter rules and installs a message handler. That handler counts messages starting with "->" that contain the method name, and forwards other categories to the previous handler. Its destructor restores the handler and clears the rules. This relies on the devtools logging printing outgoing commands in that form, which I still need to check. The test also needs `QLoggingCategory` included.